Hiding many rows at once is slow and uses too much memory. This happens when a filter hides hundreds of thousands of failing rows, or when a long row list is hidden. The grid store should be able to take out the cells of many rows without building a full intermediate list of them. Callers should be able to pass any contiguous row list, not just a vector. Large filters should then hide rows quickly.

Today the store's TakeOutRowCells takes a const std::vector<int>& and returns a std::vector<TGridRow> holding every taken row. The private helper TakeOutRowsInto likewise takes only a vector. The row-hiding code builds a lot of temporaries for each call: a Real index vector, a copy of the hidden index, an Added vector and a Merged vector. It also seems to need the taken cells as a list before it hands them to the new hidden items. With a filter failing most rows, that list is one more big allocation. I want a second TakeOutRowCells overload that takes a std::span<const int> plus a sink std::function. The sink is called with each row's position in the list and its cells, so the caller can give them straight to Added[i].Item. Rather than duplicate the compaction loop, I'll give TakeOutRowsInto an optional Sink pointer, and have the sink win over the Taken array. Taking a span also lets CheckRowList accept the caller's own containers.

Edge cases: listed rows at or past the stored rows (within FRowCount but beyond FRows.size()) have no cells. They must still reach the sink, as empty rows at their list index, which lower_bound finds. The list is checked as ascending, distinct and in range, both in the new overload and again in TakeOutRowsInto. I also need the <span> and <functional> includes. Tests should pin down that every list index reaches the sink exactly once with the right cells, including rows past the stored ones. They should also check that the rows left behind stay compacted, and that an empty list does nothing.